The golden-file tests cover the scanner dumps and the checker logs, but nothing checks how real pages come out coloured with the tag and colour data we actually ship. A change to the installed Tags.txt or Colors.txt, or to the colour pass, can quietly recolour a document without any test noticing.

I'd like a set of sample pages whose expected colouring is kept beside them as a readable reference, compared the same way the other golden files are. I'd also like each input file to pass or fail as its own test, so one bad file names itself instead of failing a single loop.

Today one fixture runs two tests, and each loops over every .html under the test data directory. It sorts the inputs itself, and a private compare reads the reference, writes a .new file on mismatch and calls ADD_FAILURE. ScannerTokensMatchTheReferences holds the "at least 8 inputs" assertion just before its loop. CheckerLogsMatchTheReferences loads golden-tags.txt and golden-colors.txt once and strips the checkout path out of each log before comparing. None of this touches colouring. The colour pass has its own unit tests, but they run against a tiny inline tag vocabulary and write colours as bare numbers such as {2} and {10}, which says little about real pages.

I want a third kind of golden file. Under a color subdirectory, each .html gets a .styled reference: the text with a marker wherever the colour changes. It is produced by loading the file into a TextModel and running ColorPass with the installed data/Data/Tags.txt and Colors.txt from the source tree, using default options. The reference has to be readable and survive renumbering of the colour indices, so the markers should carry the attribute's name ({Tag}, {Default}, {Argument}, {Parameter}) rather than its index.

The styled helper currently lives privately in the ColorPass unit test and prints numbers. I'll move it into an editor-side helper, styledText, that prints names, so the unit tests, the EditBox colouring tests and the golden test all share one representation. Those unit tests' expected strings then need rewriting with names. In the EditBox tests I can swap the raw vectors of 2s and 10s for the styled string, or for attrIndex(Attr::Tag) and similar where a single index is checked. This fits with ColorPass painting with an Attr rather than loose index constants, which is also part of this work.

The two current loops would grow into a third nearly identical loop, so I'd rather make all three value-parameterised. A shared GoldenFile helper lists the inputs for a directory and extension, and gives each file a test name. Its matches function keeps the old behaviour of writing .new on mismatch and removing it on a match. Each file then shows up as its own test, and a failure names the file. The catch is that an empty directory produces no instances and passes silently. So a separate plain test asserts the minimum counts (at least 8 scanner inputs, at least 1 colour input) and that every input has its references next to it. That covers the assertion that used to sit just before the token loop, and also catches an input whose reference was never created.

Edge cases: the checker log still names the file by its full path, so the path stripping becomes a small free function. It still loops until no occurrence remains. With the vocabulary loaded inside each parameterised test, a load failure is a hard ASSERT rather than an EXPECT. The styled test must assert that LoadFile returns FileResult::Ok and that the pass returns a result, because run returns an optional. Since the colour inputs live in a subdirectory and the scanner lookup only lists the top level, the colour pages probably don't get tokens or logs demanded of them. The file-listing helper deserves a look to confirm it doesn't recurse.

The build needs TAGWRIGHT_SOURCE_DIR defined for the test target, the new helper sources compiled in, and at least one sample page under color with its reference. The refresh script probably needs to learn about .styled.new files too.